The command-line tool can search ORC certificate files and IRC lists, but it cannot search the yardstick table that ships with the installation. Add a `yardstick-search TEXT` command that finds TEXT anywhere in a line of that table, with "" listing everything, and supports text or JSON output. This lets scripts look up yardstick numbers without the desktop program.

The command table in this file registers each command with a usage string, a description and a handler. The `--format` option lists the commands that accept it: score, cert-search, irc-search, course and the gps ones. The certificate commands file already locates the installation through `core::ResolveProgramFolder`, inline inside runCertRefresh. I will add a `yardstick-search` entry next to irc-search and point it at a new `runYardstickSearch` handler. I will also add the command to the `--format` list, so that text/json is accepted for it and, probably, so that options belonging to other commands (such as `--group`) are rejected. The help text names yardstick/Talvongystdb.csv in the program folder so users know which file is read.

The handler reads the table through the core yardstick table code. If reading reports an error, it fails with that message. Otherwise it prints the shared column table, or JSON keyed by the column keys. I will factor out a small `programFolder()` helper so refresh and search share it. The tests should pin down several cases. With the file missing, the search should exit 0 and print the header with Count:0. That case should probably have its own check in the table reader. Matching should ignore case, with "laser" finding "Laser". Latin-1 text such as "Mücke" must decode correctly. Short rows should come out with empty fields. A stray `--group` should give exit code 2.